The cross-platform persistence test keeps a small ReadBytes helper used in only one place. That spreads a simple file read away from the check that depends on it. The test should read the committed bytes inline, in the same place it asserts they match what the Linux build writes. Its failure message and comparison stay as they are.

Today the LinuxBuildWritesTheCommittedBytes test calls ReadBytes, a file-level helper next to DataDir. The helper opens the path with std::ifstream in binary mode and returns false if the open fails. Otherwise it fills a std::vector<BYTE> through istreambuf_iterators. Only this one test uses it. So a reader has to jump to the helper to see that a false result means "could not open", and the vector has to be mutable because it is filled through an out-parameter. I want to open the stream right in the test, ASSERT_TRUE on the stream so the "missing … (set QARN_TEST_DATA_DIR?)" message still fires when the file is absent, and build a const committed vector straight from the iterators.

One edge case matters: the extra parentheses around the first istreambuf_iterator are needed. Without them the declaration parses as a function (the most vexing parse). The Difference(committed, written) check and the round-trip load that follows stay the same. The includes should probably stay as they are, because fstream and iterator are still used. The test itself pins the behaviour: committed bytes equal written bytes.